When a user event handler throws while the multiplayer server is handling a socket event, the exception needs clear, contained handling. An exception during a client's message handling should be reported and close only that client. An exception on the listening socket's path, for example during connect handling, should be reported while the server keeps listening and accepting new players. One bad handler call must not take down the whole server.

I first need to check how the server's socket event dispatch deals with exceptions coming out of f_event_handler today. The expected behaviour splits by source. For a client socket I want a 100 event with id 0 and the text "Client exception occured: " followed by the class name and message, then that client's connection closed, which should produce the 107 disconnect event for id 1. For the listening socket, for instance an exception thrown while MP_SERVER_CLIENT_CONNECTED is raised for the second client, I want a 104 event reading "Server exception occured: ERangeError: no slot". An "Error: " prefixed copy also appears as a 100 event, probably through the existing error path. The listening socket must stay in wsListening.

Closing the server on any exception would be simpler, and so would swallowing exceptions silently, but neither fits. A listener failure caused by one connection should not stop new players from joining, and a client's failure should not be invisible. The test pins this down. It throws EConvertError on a "boom" message and ERangeError on the second connection. It checks the exact message texts and ids, that the peer sees the close, that the socket still reports wsListening, and that a third joiner gets the 106 event with id 3, which shows ids keep counting past the failed one.